The main window should react to a few interface options on its own. "Thin splitters" must set the handle width of both splitters at startup and whenever the option changes. "Bring window to front if the mouse is over it" should work whenever the pointer enters the window, but must never pull back a minimized window. The window should also tell the rest of the program when it is minimized or restored, and when the user switches to another playlist tab, so that later features can respond to those moments.

Today AppearanceModule does both jobs. Its apply() calls applySplitters() for Interface_ThSp, and that sets a handle width of 2 or 7 on the "MainSplitter" and "LeftPane" splitters it finds by name. Its event filter watches QEvent::Enter on the window and raises and activates it when Interface_BringToFront is set and the window is not active. That ties two plain window behaviours to the appearance code and to name lookups. The enter check also never looks at whether the window is minimized. I'll keep only the colour painting in applySplitters() and move the width into MainWindow::buildCentral(). There a small lambda sets m_leftSplit and m_mainSplit directly, runs once, and reruns on Options::changed when the key is Interface_ThSp. Bring-to-front becomes an enterEvent override that adds a !isMinimized() guard.

For the minimized state I'll override changeEvent and respond only to QEvent::WindowStateChange. I compare isMinimized() against a stored m_minimized and emit minimizedChanged only when the value actually flips. Other state changes, such as maximizing, then don't produce spurious signals. For tabs, PlaylistArea's currentChanged handler will emit tabChosen after selectPlaylist, but not while m_syncingTabs is set or for index -1. That way only a real user choice comes through, and MainWindow forwards it as playlistTabChosen.

Tests should pin two things. First, with ThSp=1 every QSplitter under the window has a handle width of 2, and turning the flag off makes it 7. Second, with another window active, an enter event does nothing when BringToFront is off and makes the main window active when it is on. What listens to the new signals still needs a look.